At present the per-day chart of a student's times and points for a level can only be seen on screen, because its drawing is tied to the widget that shows it. Progress reports that families and teachers take home should carry the same chart on paper. So the chart needs to be drawable into any area of any painter, and at any size, with the same look it has on screen. It also must not disturb whatever else is being drawn on that page.

Today DayChart::paintEvent opens a QPainter on the widget and draws everything against rect(), width() and height(). That covers the white background, the border, the text size u, the margins, the time area and the point area. Every measurement comes from the widget, so the drawing cannot be reused for a printed report page, where the chart has to sit inside a given rectangle on a larger sheet.

I plan to move the body into a free function, paintDayChart. It takes a painter, a target QRectF, the level name, the day figures and the goal time, and paintEvent calls it with rect() and the widget's own members. I considered rendering the widget into an image and pasting that onto the page. I rejected it because it would rasterise the chart at screen resolution, where drawing straight through the page's painter keeps it sharp. Inside the function I translate to the area's top-left and work in local coordinates (0, 0, width, height). The existing layout arithmetic then stays the same, with width() and height() replaced by the local doubles. The text size u is still at least 11 and otherwise scales with the area, so a large page area gets proportionally larger text.

The painter belongs to the caller, so its state matters. I save at entry and restore in a small RAII struct, which also covers the early return that probably exists for the case with no attempts. The antialiasing hint, the translation, pens and fonts then never leak into the rest of the report page. The parameter names keep their trailing underscores so the body reads unchanged. A declaration has to go in the header for the report code to call. A test should paint the chart into an offset rectangle and check the pixels outside it are untouched, and should also check that the painter's transform and render hints are the same afterwards.